The MIDI monitor window has two problems. First, new lines do not reliably bring the view down to the newest message. Opening the window after traffic has come in can leave it showing old lines. Yet if the user scrolls up to read something, incoming messages should not pull them back down. The list should follow new traffic until the user scrolls away, and follow again once they return to the bottom or clear it. Second, the monitor describes parameter messages with catalogue names and raw numbers. It should name parameters and show values the way the editor's controls do, so both read alike.

Today flush() gathers the pending entries, formats each one with describeMidiMessage(e.bytes), and appends the block to the QPlainTextEdit. Nothing decides where the view sits afterwards. A user who scrolls up to read gets no guarantee either way, and opening the window after lines arrived while it was closed can leave the newest ones out of view. The description step has no way to learn how the editor names and formats a parameter, so it falls back on catalogue names and raw values.

For scrolling, I'll keep an m_following flag, set from the vertical scroll bar's valueChanged: the view is following when the value is at or past maximum(). My own scroll moves must not count as the user's. So flush() sets m_appending around appendPlainText and scrollToEnd(), and the slot ignores changes while that flag is set. I'd rather track state than check "at bottom" just before each append. The append itself changes the maximum, and the maximum-block limit trims old lines, which could flip that check for reasons that have nothing to do with the user. showEvent scrolls to the end when following, which covers lines that came in while the window was hidden. clear() sets following back to true. The header needs following(), a view() accessor so tests can drive the scroll bar, and the showEvent override.

For wording, describeMidiMessage now takes an optional ParameterWords pointer. I pass the editor's BindingWords::instance(), probably in the new parameterwords header, which still needs a look. Tests should check three things. Appending while at the bottom keeps the view at the bottom. Scrolling up and then flushing leaves the value unchanged. After scrolling back down, or after clear(), following() is true again.